The fleet's code is scattered over several small headers that one program uses together: reading a check's result file, drawing the live table, keeping the tail of a check's output. Each costs an include and a build entry while saying little on its own, and the fleet's main file also carries its own time arithmetic. I want these pieces grouped by what they are about, so that a reader finds what the fleet reads of its checks and what it shows about its boxes in one place. Behaviour must not change.

Today this header, which declares the per-box line, the summary, the JUnit XML and the JSON result, pulls in check_result.h. The fleet's main file also includes check_result.h, live_view.h and output_tail.h beside report.h and children.h, and spells its timeouts (LookUpHosts, Grace, AfterKill, Overdue, DrawEvery, StuckAfterSignal) as std::chrono durations. The headers are small, each used for one job of the fleet, so the split adds files without separating anything.

I am folding them in by subject. Parsing a check's result file (the CheckReport struct and checkResult_parse) and the terminal table (ViewRow, liveView_lines, liveView_redraw) belong here, because they are the fleet reading its checks and speaking about its boxes; the header comment grows to say so. OutputTail goes to children.h, next to starting the checks whose output it keeps. The main file then includes clock.h and writes its constants in CLOCK_SECOND and CLOCK_MILLISECOND as int64_t, dropping chrono and array. The other option, keeping every small header and only tidying includes, leaves the same scatter.

The declarations should keep their contracts word for word. checkResult_parse gives nothing unless the text is a JSON object with a string "outcome", and it skips members it does not know. liveView_lines returns no line wider than the window and at most height less one lines, puts pending boxes first with a line counting the rest when the rack is taller, and in the final drawing keeps the summary whole. The old headers' definitions need moving into the matching sources, and the build's source list and any tests that include the old names probably need updating too; I still have to check these. Existing tests of parsing, of the table's bounds and of the output tail should pass unchanged, and that is what shows nothing moved in meaning.